The Pqx7 tools tests carry their own copies of two test helpers. One reads a graph plot's points, and the other waits for the threaded log writer to flush a given number of lines to a file. Other test files probably need the same things, and keeping per-file copies invites drift, such as different poll limits or slightly different read logic. I want this file to use the project's shared test utilities for both jobs. The tests must keep checking exactly what they check now.

In this file, `series` asks `GetNumGraphPoints` for the point count of a plot. It sizes x and y vectors to that count, fills them with `GetGraphPoints`, and returns only y. Next to it, `lines_when` polls `kv9tm_test::read_lines(path)` up to 500 times with a 10 ms sleep each time, and stops once the file holds at least `count` lines. It exists because the log's writer runs on its own thread. Both are file-local, but neither has anything to do with the Pqx7 instrument. They are generic helpers for the UI test toolkit and the file-test toolkit.

My plan is to keep `series` as a thin wrapper that returns `ut::graph_points(panel, control, s).y`. Its call sites stay unchanged, and the point-count-then-fetch sequence lives in one place. I will drop `lines_when` completely and call `kv9tm_test::read_lines_when(path, 3)` at its two call sites: the per-tick log test and the full-disk test. I considered keeping a local alias for the wait helper, but a forwarding function adds nothing. `series` is worth keeping only because it returns just y, and it has more callers.

I still need to confirm that `read_lines_when` keeps the same semantics. It must stop early at `count` lines, give up after a bounded wait, and return whatever it last read. Otherwise `ASSERT_EQ(lines.size(), 3u)` would fail differently when the writer is slow or writes extra lines. `graph_points` must also handle a plot with zero points. If the `<thread>` and `<chrono>` includes were only there for `lines_when`, they can go. The tests themselves already pin down the expected behaviour, so no new test is needed.